Saving a preset or settings file on Windows replaces it with a new file, and that file loses the hidden or read-only attributes, security and creation time the user gave it. When the folder refuses new names but the file itself is writable, saving fails outright. Saving should keep those settings and succeed where the file can be written.

Today the file-system interface has one operation for finishing a save, `replace(from, to)`, which moves the completed temporary file over the target. On Windows that is MoveFileEx with replace-existing, so the target takes the temporary file's attributes, security and creation time. On POSIX it is `std::rename`, which fails with EACCES or EPERM when the folder has no write permission, even if the file itself could be written. I want `replace` to keep what the user set on an existing target where the platform allows it. On Windows I would use ReplaceFile when the target exists and ignore merge errors. Those errors only concern the extras, not the content.

I also need a fallback. I would add a `canWriteInPlace(path, replaceError)` query so the writer can tell "the name may not be replaced, but the file may be written" apart from real failures. Only then does it write directly into the existing file. It must apply only after a complete temporary file fails to replace the target, never after a flush failure. The test double needs that method too. Tests should pin down three things: the in-place write after a refused replace, no direct write after an incomplete temporary file, and the Windows attributes and creation time surviving a save.